The block ring's reader thread, writer thread and calling thread all share one wake-up on the monitor. Every state change wakes all of them: a block read, a block handed on, a block written, a stop. Most of those woken threads find nothing new for them, recheck their condition and go back to sleep. That is wasted wake-ups and lock contention on every block during read-ahead and write-behind streaming. Each party should be woken only when something it is waiting for has happened. Stop must still reach everyone, and read, write and shutdown behaviour must otherwise stay the same.

Right now the monitor holds one lock and one condition variable, and BlockRing calls WakeAll after every change to read_, handed_ or written_, and in Stop. Three kinds of waiter sleep on that one variable. ReaderLoop waits while the ring is full (read_ - written_ >= kRingBlocks). WriterLoop waits while written_ == handed_. The caller waits in Next for a block to be read or a slot to free up, and in WriteCurrent until written_ catches up with handed_. Each broadcast wakes all of them, though usually only one has anything to do.

I want to give the monitor a small fixed set of channels, one condition variable each, and have Wait and Wake take a channel. Inside BlockRing I name three channels, one per party. That makes the waker decide who actually cares. When Next hands a block to a running writer, only the writer cares. When Next writes the block itself because there is no writer, the one thing that changed is a freed slot, so only the reader needs waking; the caller is the thread doing the work. When ReaderLoop finishes a block, only the caller is waiting for it. When WriterLoop finishes a block, two parties may care: the reader, for the free slot, and the caller, in Next's full-ring wait or in WriteCurrent. So it wakes both channels. I could keep one variable and switch to single-waiter wake-ups, but with three kinds of waiter on one variable, waking one could pick the wrong party and stall. Separate channels avoid that.

Stop is the case that must not regress. It sets stopping_ and has to get everyone out, so it wakes every channel by looping up to Monitor::kChannels. All waits stay inside their existing while loops, so spurious wake-ups are still harmless. The monitor's comment should say a wake-up is per channel. The caller channel carries three kinds of news (block read, slot freed, all writes done), but only one caller thread waits on it, and each of its loops rechecks its own condition.

Outside BlockRing, the monitor's interface changes from Wait and WakeAll to Wait(int) and Wake(int). The Windows and pthread backends each need an array of condition variables: initialised in a loop, and on pthreads destroyed in a loop. The stub backend needs matching no-op signatures. The native structs grow, so the storage buffer and the static_asserts go from 128 to 256 bytes. Any other Monitor users will probably need a look, since the old calls no longer exist.

Tests should run every combination of readAhead and writeBehind and check the same block sequence and write results as before. They should include runs long enough to fill the ring, so the reader is woken by a write, and a WriteCurrent call made while the writer still has blocks pending. There should also be a Stop while the reader waits on a full ring and the writer sits idle, which must join both threads and not hang.